Three test files each carry their own copy of the same helper. It takes puzzle text, reads the givens from it, and lists the open cells. Each file also defines its own struct to hold the result. The copies have already drifted apart: one works around fmemopen refusing empty input, one does not, and one checks the result through EXPECTs on a file it opens itself. The tests should share one helper in the common puzzle test support, with one result type, so that a fix to the loading step applies everywhere and the tests stay consistent.

Right now the puzzle-file tests define a local `Loaded` struct holding valid, board, openCount and openCells, plus a `load(const char*)`. That function fmemopens the text, or a single space at size zero when the text is empty, and falls back to /dev/null if fmemopen still fails. It then calls `loadGivens` and `listOpenCells`. The stepper-folder tests define their own `Puzzle` struct with no valid field. Their `loadFrom` fopens the folder's data4_6.txt, expects `loadGivens` to return 1, and fills in the open cells. The third test file's `puzzleOf` fmemopens a std::string with no guard for empty input and no null check at all. All three do the same job with small differences.

I'll move the most careful version, the empty-buffer workaround with its /dev/null fallback, into the shared test support next to `puzzleFileOf`. It will be `loadPuzzleText(const std::string&)` and return a `LoadedPuzzle` that keeps the valid flag. Taking a std::string means the callers that build files incrementally can pass `file` directly instead of `file.c_str()`. String literals and the `text` char buffer convert implicitly. The empty check becomes `text.empty()` and the length comes from `text.size()`, which is equivalent to the old strlen for these NUL-free inputs. The other two files can keep the name `Puzzle` as a typedef of `LoadedPuzzle`, so their test bodies stay untouched. They now check `p.valid == 1` themselves instead of checking the return value of `loadGivens`.

One consideration is the folder loader. I could have kept the fopen path and factored out only the struct, but reading the file into a string and reusing the text loader keeps a single loading path. This needs a `readFile` helper that returns the file contents, which probably exists already in the stepper tests. I still need to confirm that and what it returns for a missing file. The old code reported a missing folder with `EXPECT_NE(in, nullptr)`. Now a missing file probably gives empty text, and `valid` should then fail the expectation tagged with the folder name. That still surfaces the problem, though less directly.

No behaviour under test changes, so the existing cases are the check. The puzzle-case table must still give the same verdicts and open counts. The zero-value-on-full-line case, the written-givens round-trip and the ascending open-cell listing must all pass unchanged. The empty-file entry in the case table exercises the shared empty-buffer path, which the third file's helper never handled.